Error messages are built by hand all over the dialogs. Each call site repeats the OK button, the warning icon and usually an "エラー" title, and some files keep their own local helper for this. The warning boxes should come from one shared place, so every error looks the same and a future change to their look touches one spot. What users see must not change.

Today this dialog calls platform::ShowBox three times for errors: the invalid-number message, the communication-error message and the post-process failure. Each call passes kBoxOk plus kBoxIconWarning, and each passes a caption, either kErrorCaption or the post-process title. Other dialogs do the same with a literal "エラー", and two files define a private ShowError that wraps the same call. The duplication is the whole problem. I could widen one of those local helpers, but it lives in an anonymous namespace and takes no title. I'd rather put ShowErrorBox next to ShowBox in the platform layer, with the title defaulting to "エラー", and have it forward to ShowBox with the same style. The local ShowError helpers and the inline calls then go away.

In this file the two calls that use kErrorCaption switch to the default title. I still need to check that kErrorCaption really holds "エラー" and whether anything else uses it. If nothing does, it can be dropped. The post-process call keeps its explicit title. The information boxes shown on success stay on ShowBox. A test through the box sink should confirm that each error path still shows the same text, title and OK-plus-warning style.